The destructor of OtherWindowsDisabled iterates its list in reverse through a standard ranges view, and clang's static checks cannot compile that against libstdc++. This breaks analysis of the file. The file should pass those checks while keeping the same last-disabled, first-re-enabled order.

The destructor walks disabled_ backwards with std::views::reverse. For each entry it does four things: it removes the event filter from Handle if Handle is set, skips the entry if Window is gone, re-enables Window, and gives focus back to Focus when the window has no focus widget. The reverse order matters because windows are restored in the opposite order from the one they were disabled in. The only trouble is tooling. clang-based checks choke on libstdc++'s ranges reverse view, so the file cannot be analysed.

A plain loop over rbegin()/rend() keeps the same order and the same per-entry behaviour without needing ranges at all. With that in place, the <ranges> include can go. I'll add a short comment saying why the loop is written by hand, so nobody "modernises" it back. A test should check that windows come back enabled in reverse order, that entries with a null Window are skipped after the filter is removed, and that focus is restored only when the window has no focused widget.